Live YUV playback paces frames by choosing when to decode them, so whatever timing the network and the decoder queue add ends up on screen. Frames that arrive together are spread out, missed deadlines are made up for in bursts, and a decode delayed to its slot adds its own cost to the latency. I want each picture shown at the device's own rhythm, one frame interval apart by its frame numbers. A short jitter buffer should absorb the jitter the path adds and shrink away when there is none. After a stall, the view should jump to the newest picture rather than replay what is late.

Today the YUV path asks LivePacing, through something like decodeNow, whether the first waiting frame may be decoded yet. The first frame is decoded on arrival. A later one is decoded on arrival if the previous picture was shown at least half an interval ago, or once its deadline, one interval after the last, has passed. Lateness is made up for up to a catch-up span of the jump door's worth of frames. No more than kMaxLiveBacklog frames are kept waiting, and the timer only looks again. Pacing therefore sits in front of the codec, and timing rests on when frames happen to be listed on the decoder queue, not on the device's frame numbers.

That is the root of the jitter. A decode held back to its slot adds its decode time, which can be large for a key frame, to every picture that follows. Catch-up after a stall shows a burst of late pictures instead of the current one. Arrival is also only known when appendFrame runs on the decoder queue, which may be busy, so queue delay looks like network jitter.

I want to decode frames as they come and move pacing to the output side. Each picture waits in a new held_ deque, with its frame and YUV buffer, until LivePacing, acting now as a display clock, says it is due. Its time is one interval after the previous picture by device frame index, with an offset that follows the frames' arrivals. Keeping the old decide-when-to-decode scheme and only tuning its numbers would not remove decode cost from the latency or use frame numbers at all, so I am not pursuing it. showYuv keeps posting pictures directly unless holding_ is set, which keeps the RGB path and the other callers as they are. wakeScheduled_ becomes an optional wakeAt_, because a later picture may need an earlier look-again than the one already asked for, and a plain bool cannot tell.

Arrival has to travel with each frame. decodeFrame stamps steady_clock::now() on the caller's thread. frameList_ holds the frame with its arrival. remember and inCodec_ keep the arrival per tag, and recall can hand it back, because the codec reorders and delays output and a picture must carry its own frame's arrival, not that of whatever frame was just fed in. pacing_.start loses the catch-up argument.

Edge cases: setup, destroy and removeAllFrame must clear held_ along with the list, or stale pictures of an old stream would show. frameCount should count held pictures too, so a caller waiting for zero waits until everything is shown. kMaxLiveBacklog now bounds pictures: beyond it one is shown at once if half an interval has passed since the last picture, otherwise dropped. No two pictures may ever be shown closer than half an interval. When frames fall behind, pictures whose successor is already due are skipped so the newest shows at once. timerTick must still step deterministically: decode the first frame and show it whatever its time. How finishStream's drain treats held pictures still needs a look.

For tests, frames handed in all at once no longer model a live device, so the paced-decoding test should feed frames one by one, each after frameCount() reaches zero, and still expect ffmpeg's exact pictures. I also want to check that frames arriving on time are shown without added delay, that a burst is spread at least half an interval apart, and that a stall skips to the newest picture.